A backtest has no proper way to hand its cashflows back to Python. Today the only cashflow report is the "CASHFLOW" stat of a pricing function, a nested dict built from the ledger. A backtest should report its cashflows through the caller's set_stat as one pyarrow record batch per track, with event index and value in a fixed order. That gives Python columnar data that repeats exactly from run to run.

Right now py_save_stats is the only way cashflows reach Python. When the CASHFLOW flag is set it sends records_dict(ledger.take_cashflows()), which is a dict of dicts. For a backtest I want a dict keyed by track, where each value is a pyarrow.RecordBatch with non-nullable "index" (UInt64) and "value" (Float64) columns. The value is entry 0 of each record. I don't extend py_save_stats with another flag, because that path fails with ModelError and deliberately ignores Python-side failures. The batch conversion can raise pyarrow's own exception, and I want that passed through unchanged. So the new function returns PythonException, and an Arrow build failure gets raised as the ModelError for Arrow and then fetched.

The cashflow map is probably unordered, so I sort tracks by key and rows by event index. That way reports repeat. An empty record vector becomes NaN instead of an out-of-bounds read. set_stat is called exactly once, even when there are no tracks. Tests should pin down the sorting, the column types, the empty report, and that the ledger's cashflows end up taken. The backtest caller still has to be wired to this, and that needs a look.